Registry reads across the project open keys with more rights than they need. Broad requests such as KEY_READ, KEY_WRITE and KEY_ALL_ACCESS should be narrowed to the rights each use actually needs. The log's configuration read should ask only to query values. That way it keeps working on keys where users hold only narrow rights, and no code holds rights it never uses.

CLog::Init opens its configuration key under HKEY_LOCAL_MACHINE with KEY_READ through common::OpenRegKey. It then only reads values from it: "filename" through common::ReadRegString and "logform" through common::QueryRegDword, plus probably a few more values of the same kind. KEY_READ also asks for subkey enumeration, change notification and read-control, and none of these are used. Elsewhere the project is moving the same way. Reads there open with KEY_QUERY_VALUE, and read-modify-write paths ask for KEY_QUERY_VALUE | KEY_SET_VALUE. So here I narrow the request to KEY_QUERY_VALUE. The fallback behaviour stays as it is: the level and debugger output reset to 0 first, and a missing key or bad value keeps "default.log".

I don't widen the request for any later use of the handle in Init, so I still need to check that nothing after these reads enumerates subkeys or waits for changes on this key. A test could open a scratch key whose DACL grants users only KEY_QUERY_VALUE and check that Init still picks up filename and logform from it.